When a start finds that a leftover working copy from an earlier run cannot be backed up, it keeps the file beside the working copy and tells the user where. On a later start that file is moved into the backups, but the user is never told where it went. A later pruning in the same run can also delete it. A journal that cannot be played back is not handled as a reason to keep the leftover, and the journal is not kept with it. Rescued work should be named to the user, kept with its journal, and survive the whole run.

Today `backupLeftoverWorkingCopy` returns only one string: the name of the working copy's backup. Only that backup is protected, and only from the pruning done right there. Leftovers kept by earlier starts are backed up first, under the time they were kept, but their new names go nowhere. Start-up cannot tell the user "the file you were told about now lives here". Later prunings in the same run, such as the timed backup's, can push them out of the ten-entry folder. I am changing the return value to a struct holding the working copy's backup plus a list of kept leftovers, each pairing its old path with its backup name. A `made()` helper lists all of them so start-up can pass them to `timedBackup().keepThroughRun`. Protecting them inside the pruning function alone would not cover the rest of the run. Start-up stores the list in the session, and the crash notice shows each one.

The journal matters too. A leftover whose hot journal SQLite cannot play back still needs that journal, so it should be kept, not backed up torn. When it is renamed aside, its `-journal`/`-wal` must go with it. For the same reason `freeName` must treat a name as taken when a file of that name exists or when one of its companion files does. Otherwise SQLite would take a stray journal for the renamed file's own. The move-or-copy step moves into a shared `putIntoBackupFolder`, which never writes over an existing entry. A kept leftover is deleted only once its backup stands whole.

Tests should use the "leftover:repair" fault to check three things: the leftover and its journal end up under the kept prefix, and the user is told where. A name blocked only by a `-journal` is skipped. Backups of kept leftovers are returned with their old paths and survive the run's later prunings.